The export tool takes groups, notifications, dictionaries and policies from the ORV server, but not the global device catalogue, the custom applications or the DLP custom-application white list. An export should carry these too, each in its own data file.

This header already turns custom applications and DLP white-list entries into JSON with CustomAppArrayJson and DlpCustAppArrayJson. What is missing is a step that reads each catalogue from the library and returns its text. I declare three functions: GetGlobalDeviceJsonFromORVServer, GetGlobalCustAppJsonFromORVServer and GetDlpCustAppJsonFromORVServer. They follow the signature style of the group and dictionary getters, with *pstrJson and *pdwError, and return false with code 1 on failure. The device getter instead passes on the library's own code. An empty catalogue gives empty text and code 0. Each catalogue fails differently, and the header comment states it. The device read must fail if the catalogue cannot be read. A failed custom-application read is skipped, but a signature that cannot be enciphered is fatal. A failed DLP read just yields an empty list.

CExportRun needs Devices, CustomApps and DlpCustomApps steps. They write Device.dat, Custapp.dat and Dlpcustapp.dat and are probably chained into ExportAll. The bodies should probably use the shared MakeListText helper that the group and dictionary getters now use. Tests should cover each failure rule, the empty-catalogue case, and that *pstrJson stays empty on false.